The `--history` listing shows each run's start as the journal's raw UTC stamp, which is hard to read next to local clocks. Show the start in local time in a readable form, in the user's message language. Keep the raw stamp when `--history` runs in null-separated (`null`) mode, so scripts keep working.

Today PrintHistory in this header takes only the store and the `null` flag. Its definition puts head.Started into the first field verbatim, so the history always prints the journal's UTC stamp. I want the declaration to take a time form from journal/LocalTime.h, defaulting to TimeForm::English. That way callers that don't care keep compiling, and a caller that knows the message language can pass Czech. The GUI's undo question probably wants the same local rendering with TimeForm::Czech. I prefer converting at print time over storing local time in journals, because the journal should keep one unambiguous stamp.

In the definition, when `null` is set I pass head.Started through unchanged. Otherwise I call LocalTimeText(head.Started, form). The header comment needs updating to say this. Tests should pin two things: null output still carries the exact UTC stamp, and plain output under the English test locale shows the local form.